The mesh and random-field scene tests still include the old graphics headers for the cell-shade texture and the capture texture, which are being folded into a smaller set, so the tests need to build against the new layout. The twister test also never checks that a model-view matrix left behind by an earlier effect cannot shift or hide the twister's picture. It should.

The render-texture, cell-shade and glow-image headers are being merged. The shared `render_texture` name now lives with the capture upload code in gfx/capture_texture.h, and the computed images go together into one header. Every scene and test that includes the old names has to follow. In this test file that means swapping gfx/cellshade.h and gfx/render_texture.h for gfx/capture_texture.h and gfx/computed_textures.h. Nothing else in the file should need to change for that.

While I'm here, I want to tighten the Twister test. Today it starts a fresh frame and paints at 0, 1, then 0 again. It checks that the five probes match the first picture exactly, which shows frames don't accumulate. But every paint starts from whatever matrix startFrame leaves, so the test would not catch a paint that relies on the caller's model-view matrix. In the real sequence, an earlier effect can leave a translation behind. Before the second paint at 0 I'll apply a translation of -6 along z. The probes must still match the first picture with zero tolerance, and the corner at (2, 2) must still show kTwisterBackground within 2. That confirms the backdrop still fills the window and the star has not moved. I still need to check whether the twister's paint already loads the identity before drawing its backdrop and star. If it doesn't, the new assertions will fail and its paint needs fixing too. The closing GL state check stays as it is.